The "Where the control waits" report has two problems. It shows the device speed with stray leading spaces, as in "speed of   300 cps". It also opens as a box that waits for an answer, which holds the tape until the user dismisses it. The report should read cleanly and should not stall the tape.

show_waits builds its sentence by concatenating port_settings_.BTRcps directly. That setting probably holds the number right-aligned in a padded field, so the leading blanks end up in the message. I will copy the string and erase everything up to the first non-space character before building speed. If the string is all spaces, find_first_not_of returns npos and erase(0, npos) empties it, which is acceptable. I leave trailing characters alone.

The bigger issue is that host_.message_box with MessageButtons::Ok is modal. While it waits for the user to answer, the tape is held. The report is purely informational, so I will switch to host_.notice, keeping the same text, title and MessageIcon::None. I still need to check that notice exists on the host interface with that signature. A test should confirm that a padded BTRcps produces "speed of 300 cps" and that show_waits returns without waiting for any user input.